Calling installTranslations more than once, for example when the user switches language at runtime, leaves the earlier translator installed on the application. Translations pile up, and the old language can override the newly chosen one. Each call should replace the previous translation and not add to it.

Right now installTranslations works out a language code, creates a QTranslator parented to qApp, and loads either the bundled English file or qtbase_zh_CN from the Qt translations path. If the load works, it installs the translator; if not, it deletes it. Nothing keeps track of what was installed before. A second call therefore adds another translator next to the first. Qt searches translators most-recent-first, but strings the new one lacks still fall back to the old language. The old object also lives on under qApp until exit.

I'll keep a function-local static pointer to the translator this function installed last. At the start of each call I remove that translator from the application, delete it, and clear the pointer. I only set the pointer when a load succeeds. A failed load therefore leaves no translator from this function, and the UI falls back to the source strings rather than the stale language. A static fits here better than a separate global or a class, since this function is the only owner. The returned code stays the same. A test should call it with "en" and then "zh" and check that only one translator from this function remains installed and the English strings no longer resolve. Widgets will probably still need a LanguageChange retranslation pass elsewhere.